The user-defaults header now lives in a different part of the foundation, and setting an object now reports whether the write succeeded. The photo transfer settings must build against the header's new location. Saving should make it explicit that a failed write is tolerated, and that the settings held in memory stay as they are.

The settings currently include RLUserDefaults from foundation/defaults. That header is moving, so the include has to point at the new location. In save(), when m_autosaveName is set, I call m_defaults->setObject(infoDictionary(), *m_autosaveName) and ignore the result. setObject now returns a success value, probably marked nodiscard, so a silent drop is likely to draw a warning. It also hides a decision that should be visible.

I could make save() return the failure. That would mean changing its signature and every caller, probably starting with recordChange(). None of them has anything useful to do with a failed write. Instead I discard the result with (void) and add a comment. The comment says the defaults report the failure on standard error and the in-memory settings stay untouched, which matches how the RLStandardUserDefaults setter lambda handles it. With no autosave name, nothing is written, as before. In the tests, the direct setObject calls that seed the stored entries should assert success, so a broken write fails the test at its source. The existing save-and-restore test still covers the round trip.